The calculator window tests run their cases as loops inside one test function. When a row fails, the output names no row, and the rows after it never run. Each test file also keeps its own copy of the conversion-error text and of the key-press, paste and report-closing helpers. The error test says "the same button works" afterwards, yet it only ever retries the remainder button, once, after all rows. Each case should be its own named row. The shared helpers should live in one place. Two more things need cover: the window's font must not leak into the application font, and a pasted number ending in a line break must compute.

Today several slots in the window test each hold a local struct array and loop over it. That covers the placement and captions of the controls, the eight button operations, the six error cases and the ten Enter/Escape cases. A QCOMPARE that fails inside such a loop returns from the whole slot. The report shows a line number but no row, and every later row goes untested. QTest's data-driven form fixes both. Each case becomes a `newRow` with a readable tag such as "negative remainder" or "Shift+Return on +", and the framework runs every row and names the failing one. For the control table the tag can be the object name, so `findChild` can use `QTest::currentDataTag()` and the old `QVERIFY2(…, c.name)` messages are no longer needed.

The operation and error loops pointed at buttons through member pointers like `&TForm1::btnPlus`. Those are awkward as QTest data because they would need a metatype. I would rather pass the button's object name as a QString and resolve it through a small lookup, `button(name)`, in a shared support header. That header replaces `report_watch.h`. It also takes the things each test file duplicates today: the `conversionError` format string (as a function, so callers write `conversionError(text)` rather than `.arg`), `press`, the Ctrl+A/Ctrl+V `paste` from the long-paste test, and `closingReports`. The soak test has its own `closingReportsBy` that closes by Return, Escape or a click on OK. The shared `closingReports` should take that choice as an optional close-by argument, so the soak test can drop its copy. The soak test's `CONVERSION` macro has to stay a string literal, and a comment should tie it to `conversionError()`.

The error test has a real gap. Its comment claims the window is usable again and "the same button works". In fact it clicks `btnRest` with 8 and 3, and only once after the loop. Per row, I will retry the very button that just failed and check its own result for 8 and 3 in an extra column. For the two division-by-zero rows, where that button is the integer or float division, this shows the operation recovers after its own error.

In the Enter test, the row loop needed to clear `edtAusgabe` between rows. With one row per run that clearing should come from the per-test setup. I still need to check that `init` resets the output field, or rows that expect "" could see stale text.

Two behaviours have no test yet. First, the window sets DejaVu Sans at 11 px. If that font is set application-wide, the error report would inherit it too. I will capture `QApplication::font()` in `beforeInitialize`, before the form exists, and then compare. The application font must be unchanged and must differ from `Form1->font()`. The description check then moves into its own slot, `windowAsDescribed`, next to the per-control one. Second, a number copied from a terminal or a spreadsheet arrives with a trailing "\n" or with "\r\n" lines. Pasting "5\n" and "1\r\n2\r\n" and pressing + should give "6,00", and x1 should read plain "5". That pins down that a single-line edit keeps the first line and drops the break.

The other test files also have to be updated: the long-paste test switches to the new header and to `conversionError(...)`, the soak test switches to the new header, and both lose their local copies.